After a Murray fault-location run, the result gives the fault position only as a ratio of the cable length. When the user has entered a cable length, the cable footer should turn that ratio into metres: how far out the fault is and how far it lies before the strap. This conversion also needs a test.

In the fault-location tests, StoreFaultLocationResults puts the demonstration results into the record. The footer then reads the stored Lx/L together with MR_LENGTH. With the demonstration Murray result and 1000 m entered, the fault should come out 160 m from the start and 840 m before the strap. I set MR_LENGTH after storing the results, the way a user would type the length in later. I clear the screen before drawing so that earlier text cannot give a false match. Then I draw the footer with PutCableFooter(FOOTER_RESISTANCE, 1).

A plain "is this text anywhere on screen" check would still pass if the two distances were swapped or both on one line. So I check each value on its own row, at y 204 and 216, using a RowAt-style lookup. That helper is being added to the interruption tests, and I still need to confirm it is available to this file. It probably needs the same definition here or a shared one. The test should pin down both figures, each on its own row, and print the row text when it fails so a mismatch is easy to read. The interruption case gets the matching check: an open-loop break 750 m out and 250 m before the far end.